The seller's details (name, ИНН, КПП, ОГРН, address, phone, e-mail, site, bank) and the offer terms (VAT mode and rate, validity days, number prefix) are built into the program. Changing them means a rebuild. The price file should be able to override them instead, through a [shop] table and an [offer] table. Each key given there replaces only its own built-in value. Writing the price file should output both tables so that reading it back gives the same result. Bad values should be refused with the file, the line and a plain explanation, as other keys already are.

Today the price file reader accepts only the top-level keys name, valid_from, discount, label, tape, tag and stencil. The seller and the terms come from BuiltInOfferSettings, which fills an OfferSettings from compiled-in constants. The price file therefore cannot carry them. The plan is to let the PriceFile hold an offerSettings that starts from the built-in values, with each key the file supplies overriding one field. An empty [offer] table or a missing one leaves the rest untouched. An empty string counts as given, so email = "" clears the built-in e-mail rather than falling back to it. That is how a shop says "don't print this detail".

The settings types, VatMode, the limits and ReadVatMode/VatModeName currently live in the offer header next to the items and figures. The reader needs them, so I'm moving them to their own offer/settings.h, probably so the price file code need not depend on the whole offer calculation. FormatHundredths also goes to calc/frame.h and is re-exported into offer with a using-declaration. The reader's Whole helper is private, and it must become public so free functions for the new sections can reuse its range checks. TypeName is already public.

For [shop] I'd rather not write nine near-identical branches. A table of key, ShopDetail, member pointer and a Russian comment drives reading, the unknown-key message in declared order, and the commented output in the writer. The unknown-key text for the top level must now end with "shop, offer". If a section is not a table, the fault reads "must be a table ([shop]), not a string". A non-string detail gets "must be a string in quotes, not …", the same wording that applies elsewhere.

Validation needs care at the edges. Each detail must be one line: no newline from a multi-line string, no tab, no C1 control such as U+0085, and no U+2028. That means the check has to look at decoded code points, not only ASCII bytes. Length is capped at MaxDetailCharacters, and the message says 300. The ИНН must be exactly 10 or 12 digits, so an inner space fails. The КПП must be 9 digits or capital Latin letters, so lowercase fails. The ОГРН must be 13 or 15 digits. The e-mail must be a single address, which rejects both a missing @ and a comma-separated pair. The site must have no spaces. Every one of these also accepts empty.

For [offer], vat must be exactly "included", "added" or "none", case-sensitive. vat_rate_percent is whole: a negative value gets its own "must not be negative", and anything above 100 reads as a percentage out of range. valid_days must be from 1 to 3650, which is stricter than the old comment's 0. number_prefix is at most 20 characters, probably counted as characters since it is usually Cyrillic. It refuses / \ : * ? " < > | because the number names the PDF, and it gets the same one-line check.

Tests should cover several things. An empty file must equal BuiltInOfferSettings. A full [shop] plus [offer] must override every key it names, while site, which it leaves out, keeps its built-in value. An [offer] holding only vat must keep the whole built-in shop and rate. The default writer output must contain "\n[shop]\n" and "\n[offer]\nvat = \"". Round trips need escaped quotes, backslashes, empty fields and the boundary terms (None/0/1 and Added/MaxVatRatePercent/MaxValidDays). Each refusal above needs its own line number and message.